Pages anchored by printed text, with every bubble in a ruled cell of its own, can be graded a row off. A two-page, 300 dpi sheet saved as JPEG 60, turned about a third of a degree and slipped a little along the feed, ends up with its origin moved up one row. Questions 1–15 then get their neighbours' marks, and nothing flags it. A wrong grade like this is worse than a rejected page. Such a page should be read where the printed text places it, or else refused with the existing size/position mismatch message. It must never be graded a row off.

After the printed-text match sets the origin, the code runs a further check of the page in the template's frame, guided by the rulings and the letters above the table. Whatever shift that check reports is added to the origin in both axes, scaled by m_out.x.scale and m_out.y.scale, for every non-rectangle anchor. The comment there already says the shift is only meant to settle a letter along on a soft page. In practice the shift can be anything the check finds.

On a ruled table the rulings and the letter grid repeat every row. The check can therefore lock one row away, 36 px in the failing case, and report that as a shift. Right now that shift is applied across the text's lines as readily as along them, so the origin jumps a row and every bubble is read from its neighbour's cell. A text match can only be wrong by a letter along its line. It cannot be wrong by a whole line across. So any cross-line part of the shift comes from the check itself and should be dropped.

My plan is to keep only the component along the text's lines. The text geometry already knows whether it is transposed, so I'll store that as m_textAlongY when the text is measured. When applying the shift, I'll take just the y component if the text runs down the page and just the x component otherwise. I considered two alternatives. Capping the shift's size would still allow a smaller wrong jump. Rejecting whenever the shift is large would refuse pages where a letter-sized settle along the line is legitimate. Rectangle anchors are not touched. The scale factors keep using both left.x and left.y as before. If dropping the cross component leaves the page inconsistent, the later checks should refuse it, which is acceptable; I still need to confirm that is what happens.

The test rebuilds the exact distortion (rotation, dx, dy, scaleY, noise, JPEG 60) on a two-page ruled-cell sheet. It should accept either of two outcomes. One is every non-optional objective item matching the expected answer. The other is the page being dropped with the message "大小测得与填涂项的位置不符". Anything else fails, and grading a row off would fail the per-item comparisons.